Traction loads are grouped, and each group carries its own settings, but right now nothing holds those settings per group in a tested way. Allocating group ids, reading and writing a group's keyed record (id, segment count, settings), building the settings for a group made from a single loaded segment, and producing the data-tip text all lack a shared, tested place. I want these behaviours pinned down by unit tests next to the existing traction settings record tests. File loading has to be predictable: a missing segment count must fail, and a group without a settings block must read as defaults.

The existing tests cover the traction settings record as it is kept by group id in the model record, and the model-side code now exposes a settings map keyed by int. The setup tests in the traction path file already call RegisterTractionSettings on the record's map, so the ground rules need their own coverage: how ids are handed out, how a group record goes through a file section, what a single-segment group looks like, and what the data tip says. I'm adding a second anonymous namespace of tests to this file and keeping the existing ones as they are.

For ids, the documented rule is the smallest positive integer not yet in the map. That is a gap-filling rule, not max plus one. The test registers twice to get 1 and 2, erases 2, inserts 3 by hand, and expects the next registration to return 2. A max-plus-one scheme would give 4 there, so this test tells the two apart.

For the exchange, both "group id" and "num segments" are required keys, so a section holding only the id must throw. I use EXPECT_ANY_THROW because I don't want to tie the test to one exception type. When reading, the settings start from defaults and the "settings" sub-section is optional. So a pre-filled map entry with magnitude1 set to 9 has to be replaced by defaults, not merged: magnitude1 becomes 0, directionType 0, and staged false. The round trip writes one group into a writing section, copies the lines into a reading section, and reads them back into an empty map. The id, the count, magnitude1 and pondedWater must all survive, which shows that the written side takes its settings from the map.

The same round-trip data lets me check DescribeTractionGroup. A ponded-water entry gives exactly "Ponded Water Load" when not in maximum mode, and a missing id gives an empty string even in maximum mode. I'm not checking the maximum-mode text, because it depends on Describe's formatting and units. For MakeSingleSegmentSettings, the result should be a global-angle uniform load with both magnitudes equal, staged when factors are given and keeping them as given, and not staged when the factor list is empty. The ReadingSection helper is probably already defined earlier in this file, but that needs a check.